When the folder does not allow new files, saving a project falls back to overwriting the existing file in place. If the new content is longer than the old file and the disk has no room for the extra blocks, the write can fail partway. The user then has neither the old project nor the new one. Saving in place should first make sure the full new length fits. If it does not, the save should fail with the disk-full error and leave the old file byte for byte as it was, whether it was named directly or through a symlink.

When `ProjektdateiSchreiben` cannot create its temporary file because the folder refuses it (`ordnerVerweigert` in the test), it writes an existing target in place. It follows a link to its target and keeps `alt.lkz` and `link.lkz` as the only entries. For a new name it returns code 5. The case "Platte voll" makes the write hook fail and expects code 101. Only on success does the test check the content, so nothing yet shows what is left of the old file after a failure. In-place writing overwrites the old bytes as it goes, so a write that stops short leaves a mixture of old and new bytes.

The fix is to ask the file system for the whole new length before the first byte is overwritten. On failure the save returns 101 with the file untouched. I put this behind a new hook, `reservieren`, in the call table. Its signature (int, off_t, off_t), returning an error number, fits posix_fallocate, so the test can inject ENOSPC without filling a real disk. Comparing free space from statvfs first is tempting, but it is only a guess. It races with other writers and ignores quotas and block rounding. An actual reservation claims the blocks.

The test also has to change. The old file is 1500 bytes, probably longer than the serialized `beispiel()`, so writing in place needed no new blocks and a reservation failure would prove little. I shrink it to 700 bytes so the new content must grow the file. A new row sets `platz` to false, expects 101, and compares `alt.lkz` against the original 700 'a' bytes. The existing rows keep `platz` true and behave as before. The checks on the directory listing, the symlink and the 0640 mode still apply to the new row.

Edge cases still need a look. Some file systems answer the reservation with EINVAL or EOPNOTSUPP. Those should probably fall through to the plain write, not be reported as a full disk, but only ENOSPC should map to 101. The reservation must happen on the opened target, not on the link, and before any truncation. When the new content is shorter, reserving its length costs nothing.